When a connection's port is reused at once, as happens on loopback, a new DNS-over-TCP connection on the same addresses and ports is treated as a continuation of the old stream. Its questions are never read, so listed names pass unchecked. A segment that begins beyond the bytes already seen should be read as the start of a fresh stream, including after the old stream broke.

Right now onSegment looks a connection up by its flow and reuses the existing entry whenever one is found. When a port is reused, the new connection's sequence numbers follow on from the old one's, so its first segment lands well past the old stream's bytes. The reader sees that as a gap, or the old stream has already broken, and from then on everything passes unread. The existing test even asserts this: a query sent after a jump of 5 passes, and only "plain.test" is asked about.

I'll have each Connection track whether it has started and the sequence number after the furthest byte offered. nextSequence only moves forward, using a serial comparison through an int32 cast so that wraparound is handled. If a segment's sequence is past that point, I erase the entry and create a new one, and the reader starts over.

This doesn't cover a retransmission or a segment inside the seen range. Those still go to the existing reader, and copies of a stopped segment are still handled by the Stopped path. One consequence is that a gap within a single connection now restarts the reader instead of breaking it. That is why the gap case moves out of BrokenStreamPassesAndIsNotReadOn into a new test. The new test should pin down two things: a query sent after a jump of 5000 is reset and both names get asked about, and a jump after a broken stream also leads to a reset. The file's header comment needs a sentence describing this behaviour.